The virtual sound card used in tests has no way to act out a device that stops working partway through, as happens when the sound server goes away. So the engine's and the window's handling of a lost output or input device can't be tested without real hardware. The card should be able to fail its open output or input device on demand, the way a real device would report it.

Today the virtual card's device only queues blocks, gives them back when PlayBlocks or Capture moves data through them, and reports and sets volume. The audio interface now says a failed device sends a null block through its notice, answers true from Failed(), and sends no more blocks until a Reset. The fake has to keep that contract, or tests against it will differ from the PortAudio backend. I'm adding a HasFailed flag to the device and overriding Failed() to return it. FailDevice(input) picks Input or Output, returns quietly if that device isn't open, sets the flag, clears Started, and calls the notice with nullptr if there is one.

PlayBlocks and Capture both have to stop moving data while the device has failed. Otherwise a test could still drain blocks through a dead device. I'm checking the flag in their loop conditions, not emptying the queue. The header says the device keeps its blocks until it is reset, so QueuedOutputBlocks and QueuedInputBlocks keep counting them. That lets a test check that the engine gets them back through Reset. Whether Reset should clear HasFailed needs a look. The interface says the device "will not recover", so probably the engine closes it and opens a new one. A test should fail the device mid-play and check that the engine leaves Playing, that no more blocks are played, and that nothing leaks.